Today the module player always renders at the module's own level with the module's full stereo separation, and the listener has no way to change either. On headphones, hard-panned Amiga-style channels can be tiring, and the volume can't be turned down or off without the host mixer. The listener should be able to set a volume (0 silences, up to 200 percent) and a stereo separation (0 mono, 100 the module's own, up to 200). Both should hold for modules loaded later and take effect while a module is already playing.

Right now ModulePlayer::configure sets the repeat count, dither and the Amiga resampler on each freshly loaded module. render reads from libopenmpt whenever playing_ and module_ are set. No mix state is kept, so every module plays at libopenmpt's default gain and separation. I want the player to hold volume_percent_ and separation_percent_, both defaulting to 100. configure should apply them to every new module. A setter, set_mix, should clamp both to 0..200 under the lock and, if a module is loaded, apply them to it at once.

libopenmpt has the render parameters I need: master gain in millibel and stereo separation in percent. Separation maps directly. For volume I convert percent to 2000·log10(p/100) and round. That gives 0 mB at 100%, about −602 mB at 50%, which is an amplitude halving, and about +602 at 200%. Zero percent would be minus infinity. Instead of picking some huge negative gain, I skip reading in render when the volume is 0, so the output falls through to silence. The gain helper just returns 0 there, since it is never used at that level. Keeping apply_mix as one helper lets configure and set_mix share it.

Elsewhere, the machine options should carry the two values and hand them to the player when the machine is built. The command line should pass them in. Tests should pin three things. At 50% the RMS should be about half of 100%. At 0% the output should be below the silence threshold. At separation 0, set while a module is playing, left and right should be identical and still audible, while at 100 the square-wave test module's channels differ.